Every new entry in the debug log can trigger a clipboard copy and a log-file write. When both are enabled, the whole log is formatted into text twice per entry, and that cost grows with the log's length. Each entry should format the log at most once and skip the work entirely when neither output will happen. The clipboard text, the file contents and the error handling must stay exactly as they are now.

Right now AfterInsert calls SaveToClipboard when fSaveToClipboardAfterInsert is set and SaveToFile when fWriteLogFileEnabled is set. Each of those has its own early return, then builds a fresh QStringList through DebuginfoToStrings. With both outputs on, the entire log is rendered twice for every insert. I want to render it once and pass the same lines to both outputs. I'll split the tail of each public method into private helpers: WriteLines wraps SaveLinesToFile and keeps the existing EInOutError catch, and CopyLines joins with '\n' and calls fSaveToClipboardHandler. The public methods keep their guards and simply delegate, so direct callers see no change.

AfterInsert then has to decide up front whether each output runs. For the clipboard I check the flag together with a non-empty handler, and for the file the flag together with a non-empty FLogFileName. Those are probably what the existing early returns check, and I still need to confirm that. If neither output runs, it returns before doing any formatting. The header needs the two private declarations. A test should check that with both outputs on, the clipboard gets the joined text and the file gets identical lines, that nothing is formatted when both are off, that a set flag with no handler calls nothing, and that a write error is still caught.